The code that enciphers and deciphers the bundled configuration resources lives in three separate copies: one in the editor's config loader, one in the command-line encipher tool, and one in a test helper. They must stay byte-for-byte compatible, but nothing ties them together, so a change to one could quietly break loading. I want one shared implementation used by the editor, the tool and the tests.

Today `UIConfigManager::decipherResource` keys the cipher from `kConfigKeyBytes` and deciphers the buffer in 8-byte blocks. A final partial block is zero-padded, because the load buffer holds zeros there, and the text is cut at its first zero byte. An empty or null buffer gives an empty string. The encipher tool and the test helper `encipherConfig` each repeat the inverse: pad to a multiple of 8 with zeros, then encipher block by block. Three copies of the block loop and the key setup are three chances to drift. Keeping the logic as a static member of `UIConfigManager` would still leave the tool repeating the enciphering side. So I am moving both directions into a small shared unit as free functions, `encipherConfigText` and `decipherConfigText`. `loadConfigText` calls the decipher function and keeps its size cap and buffer cleanup, and `UIConfigManager` no longer needs `ConfigKey.h` or `Tea.h` directly.

The tool builds a string from its byte vector and takes the enciphered vector back. The test support drops its helper and uses the shared function. Its fake loader guards the memcpy so an empty resource does not copy from a possibly null data pointer. The existing `ConfigResources` test should keep pinning the behaviour down, now against the free functions. It covers 9 bytes with an embedded zero giving "<a/>", a zero size giving empty, and a null pointer with a nonzero size also giving empty.